Closing the main window while the program is reading the text aloud does not stop the reading cleanly. The reading should end as soon as the recording now playing finishes: no further letters are heard, and the window then closes. This way the window manager's close request is honoured promptly and no sound runs on after it.

Right now `core::readText` walks the CP1256 bytes and plays one recording for each of the twenty-eight letter bytes, skipping blanks. The form calls it from `BitBtn29Click` with nothing that could end the walk, so once a reading has started it runs to the end. I don't want the core to know about Qt or the window, so the caller will pass in a small "should I stop?" predicate. The core checks it before each recording, and `readText` returns how many recordings it actually played. The form can then set that condition from its close handler, let the current recording finish, and close afterwards. A second close request while it waits should be absorbed, not acted on twice.

A table-driven core test should pin this down, using the text أب جده, which gives five recordings: a stop before anything plays gives none. A stop during the first gives just a.wav. A stop during b.wav, where a blank follows, gives a and b; the blank must not count as a recording. A stop during the last recording, and no stop at all, both give all five. In every case the returned count should equal the number of recordings played.